The archive benchmark reports only wall-clock times. For creates, most of that wall time is the synced commit to disk, so the per-block numbers swing with whatever else the disk is doing. That hides whether the work itself grows as the archive gets bigger. The same is true of the delete timings. I want the benchmark to also report processor time per operation, for each block of creates and for the deletes, next to the existing wall-time figures. Then a run on a busy machine can still show whether per-item cost scales with archive size.

Today the create loop times each create with Time(), which wraps a QElapsedTimer. It pushes the result into create.ms. At each block boundary it sums the entries from first onward and prints the block's total seconds and the mean ms per create. The delete section times 20 calls to archive.deleteProgram with the same wall-clock helper. It prints the median and max. All of this is wall time. It includes the fsync-style wait at commit, and that wait depends on disk contention rather than on how much work the archive does as it grows.

The cheapest way to separate the two is std::clock() from <ctime>. It measures process processor time and is portable, with no new dependency. I'll add a small cpuMs(since) helper that converts a clock delta to milliseconds via CLOCKS_PER_SEC. For creates, I take a snapshot before the loop and reset it after each block print. The processor figure then covers exactly that block, including the Document(i) construction and anything else in the iteration. It is not strictly the timed create call, but that is fine for spotting growth. I considered timing processor time per call inside Time() so it could feed Stats. However, clock() resolution is coarse on some platforms, so per-call values would often round to zero. Block averages avoid that. For deletes, I measure the 20 deletions as a whole and divide by 20, giving a mean rather than a median. The printed label does not mark that as an aggregate.

The per-item divisor n is the same count the wall-time mean already uses, so I'll hoist it into a local and reuse it. Because blockCpu is reset right after the printf, printing cost is excluded from the next block. Processor time reported by clock() is process-wide, so any background threads the archive spawns are counted too. That is acceptable here.

There's no test harness for the benchmark output. The check is to run it and confirm that the block lines and the delete line carry a processor figure. That figure should stay below or near the wall time and not be zero for realistic counts.